In the SalvageCutMovie test, the local holding the recording's fixture settings is named `spec`. That name is generic and probably collides with or blurs into another `spec` used for the per-case table. The test should read unambiguously, with behaviour unchanged.

The test builds one recording from a default `fixture::RecordingSpec` and passes it to `fixture::make_recording`. It then finds the mdat header at offset 24 with `mp4::read_box_header_mem` and treats everything after mdat as the moov box, which each case in the table cuts or corrupts. Calling that fixture object `spec` is probably confusing, and may shadow something, because the table rows are themselves case specifications and the loop over them likely wants that name. A reader could easily mix up "the recording's shape" with "this case's spec".

I am renaming the local to `shape` and updating its single use in `make_recording`. It is still default-constructed, so the generated file, the mdat lookup and the moov offset and size arithmetic all stay the same. I still need to check the rest of the test body for any other reference to the old name. There is no new behaviour to test. The existing cases passing exactly as before is the check.